When a backup runs in raw-encrypted mode, the data record for an encrypted file announces the plain file size. What the export actually produces is the raw encrypted container, which is longer. The record's length then disagrees with the bytes that follow it. The length should match what the raw export gives.

Restore has a related gap: preallocating disk space for a file should reserve the space, not just move the end of the file.

In prepareRecord, the FAM_STREAM_DATA case sets dataLength from s->stat.size without any conditions. That value is right for plain reads. It is wrong when the handle carries FAM_BAR_RAW_ENCRYPTED and the object is an encrypted regular file, because the data then comes from the raw encrypted export, whose container is longer than the file. My fix is to ask the raw-I/O layer for the container size with win::QueryEncryptedFileRawSize on h->path and use that value as dataLength. I only do this when three things hold: the raw flag is set, the encrypted attribute bit 0x10 is set in s->stat.attributes, and the stat type is FAM_OBJ_FILE. If the query fails, I keep s->stat.size rather than failing the record.

I considered fixing up the length after the stream ends, but the record header is written before the data, so the length has to be known up front. The case body now declares a local, so it needs braces.

In openObject, the preallocation step currently moves the pointer to s->stat.size and then calls SetEndOfFile. That changes the logical length instead of reserving space, so I am switching it to win::SetFileAllocation. Its exact behaviour in the layer still needs a check. The existing error message stays as it is.

Tests should cover three things: an encrypted file under the raw flag gets a record length equal to the raw export length, an unencrypted file or a run without the flag keeps stat.size, and preallocation leaves the file's visible size unchanged.